The data path source file in the records module does not follow the project's formatting conventions. The one-line function bodies and the include order stand out from the surrounding code. Reformat it to match house style so that future diffs stay clean and consistent. Behaviour must not change.

Right now the file puts `<cstdlib>` before `<sys/stat.h>`. It also writes `builtInThesaurusPath` and `lexiconPath` as single-line functions, each returning `dataDirectory()` with a fixed file name appended: "/donnees.dat" and "/lexique.dat". Elsewhere, such as `dataDirectory` itself, bodies sit on their own lines. The mismatch is purely stylistic, probably the result of these helpers being written by hand rather than run through the formatter.

I'll expand both helpers so the `return` line sits inside braces on its own line, and swap the two system includes into the order the formatter produces. The returned strings, the namespace and `dataDirectory` stay untouched, so no caller is affected. I'm deliberately not refactoring the duplicated concatenation into a shared helper; that would widen a formatting-only change. Any test needs only to confirm that both paths still end with their same file names under `dataDirectory()`.